A job can compare only one file pair at a time, and when a worker process cannot open a file the whole parallel job aborts. Many file pairs should be comparable in one job. Each pair's report should read the same whichever process compares it, and failed pairs should be reported without stopping the job.

Today the only entry point is `mirlo()`, which compares one pair of files and objects. The end-of-run lines about objects that were not comparable live inside that path, so job code that runs many pairs cannot produce each pair's output itself. I am declaring `mirlo_compare_file_pair` to cover one whole pair. It prints the "file: <a> and <b>" line (except under -q), makes the comparison and prints the summary. With --json it also fills a string with the pair's document, stamped with the job's process count. I am also exposing `print_run_summary`. Routing every pair through one function keeps the text identical no matter which process runs it, which copying `mirlo()`'s steps would not guarantee.

The main edge case is a file that cannot be opened. That reason has to reach standard error, so every failed pair has a line there. The worker side must also stop aborting on an open failure. Instead it should fail that pair's tasks and carry the reason in each record. The check in `is_compared_file` has to tolerate null file arguments. A test should pin the record's error text "<name>: unable to open file", exit status 2 and empty output.